Today the log is known only by its path string, so every record is appended by name. If the log's folder is swapped or redirected partway through a run, records can land somewhere else. I want the folder picked at startup to stay the only place records are written for the whole run.

Right now `ChooseLogPath` only composes `context.logPath`, and every caller hands that bare string to `AppendBanner`, `AppendLogRecord`, `AppendComposedRecord` and `InstallCompanionExecutable`. Nothing records which folder was meant, so each append resolves the name again. I am replacing the string with a `LogFile` that carries both `path` and `folder`. The folder is filled in by `IdentifyFolderOf` when the log is chosen.

Keeping the string and re-checking the folder on every append would not help. Without an identity saved at the start, there is nothing to compare against. If the preferred log folder cannot be identified (`folder.known` is false), `ChooseLog` falls through to the path next to the executable, which is also identified. A fallback path that does not fit still leaves `path` empty.

This test file has to build a `LogFile` itself: compose the path, identify its folder, then append. It keeps checking that records near the capacity are cut whole and never split a surrogate pair. It now reads the text back through the literal path, which I rename so that `log` can name the struct.